When a relative client layout is animated, the superview re-lays out straight away inside a 0.4 s animation, while a non-animated one waits for the next layout pass. Animated layouts should also wait for the window's next layout pass, animating the subtree there, so both cases behave consistently.

Today the `RelativeClientLayout` contract splits on animation. After the span constraints are renewed, the superview lays out again at once inside a 0.4 s animation when the layout is animated, and only on its next layout pass otherwise. So an animated change forces a synchronous layout at the moment `layout` runs. Probably several layouts changed in one turn each trigger their own animated pass and are not coalesced. The non-animated path already defers, so the natural fix is to defer both through the window's next layout pass and let that pass animate the superview's subtree over 0.4 s when the layout is animated.

The edge case is a superview with no window. There is no window pass to wait for, so it keeps the old behaviour and lays out at once inside the animation. The implementation, and probably whatever schedules the window's layout pass, needs to change with this doc comment.

Tests should pin down three things. An animated layout in a window does not lay out synchronously. It does lay out on the next pass with a 0.4 s animation. Outside a window it still lays out immediately, animated.